Rulers are still painted straight onto one finished full-size image, while the symbol and label renderers now build a scene that can be drawn a band of rows at a time. Large prints at high DPI therefore cannot add rulers without holding the whole canvas in memory. Rulers should join the same scene and paint band by band, with pixels identical to today's output. Each band of the tall vertical ruler should also cost only the ticks near it, not every tick on the ruler, or band-wise painting gets slower as the image grows.

Today `Ruler::paintRulers` opens a QPainter on the caller's QImage and switches on antialiasing and text antialiasing. It then draws three pieces, each in its own save/restore with a translate and a clip: the horizontal ruler in a `band`-tall strip below the content, the vertical ruler in a `band`-wide strip to its right, and the vernier in the `band` × `band` corner. It checks first that the canvas is big enough and throws a RenderError naming the content size if not. All of this assumes the whole canvas exists at once, and that no longer matches the rest of the renderer, which now builds a RasterScene that the caller can render whole or band by band.

I'll give Ruler an `addTo(RasterScene&, contentWidth, contentHeight, dpi)` that registers the three pieces as scene parts. Each part gets its rectangle in scene coordinates, used both as bounds and as clip, and a lambda that applies the old translate and calls the old paint function. The clip now lives in scene coordinates (`below`, `right`, `corner`) and is no longer set after the translate, but it covers the same area. The size check moves into `addTo` and uses `scene.width()` and `scene.height()` with the same message. `requireGuiApplication()` stays there too. The lambdas capture by value because the scene may run them later, after `addTo` has returned. `paintRulers` keeps its signature for existing callers: it builds a scene the size of the canvas, calls `addTo`, and paints it through a painter with the same two render hints. I still need to check whether `RasterScene::paint` sets its own hints or clips in a way that could change a pixel here.

Putting the rulers in the scene only helps if each band is cheap. The vertical ruler runs the full content height, so without culling every band of rows would set pens and draw every millimetre and sixteenth tick and its label, and only the clip would throw them away. Over many bands the total work grows with the square of the height. So `paintVertical` will read the painter's `visibleArea` and skip a tick whose y is more than 5 mm outside it. A tick's stroke and its label fall within 5 mm of its position, so a skipped tick cannot have reached the band anyway. The same test goes in both loops, millimetres on the left and sixteenths of an inch on the right. The other renderers already cull bars and text lines the same way.

`paintHorizontal` gets no culling. Its strip is only `band` rows tall, so any band of rows that touches it sees ticks along its full width, and a row test would skip nothing. The vernier is a fixed small square, so it needs nothing either.

The edge cases are ticks that sit just outside a band but whose label descends or rises into it, and the tick at y = 0 and the last one at `lastMm`. The 5 mm margin has to be large enough that none of these is dropped. The comparisons include both ends, so a tick exactly 5 mm from the edge is still painted. If a label ever grows taller than that margin, this will fail silently, so the margin and the label font have to stay consistent.

Tests should check that `paintRulers` still produces the same pixels as before. They should also check that rendering the same scene in narrow bands of rows, including bands whose edges fall near tick positions, matches rendering it whole. Finally, a canvas too small for the rulers must still raise the same RenderError.